The planning board's interval-booking button ("cmdIntervallo") is always disabled, so a user cannot book a vehicle over a span of days from the board. It should open the interval window, pre-set to the board's year and to the vehicle's make and model, with empty day and month pickers. That window needs the same start/end interval pickers and the same failed-check messages as the summary menu, which should behave identically.

Today the summary menu builds its two interval boxes inside buildControls with a local lambda. Each box is a QGroupBox holding "Giorno:" with a day ListOnlyCombo, "Mese:" with a case-folding month combo, and a year label, with each control named by a suffix such as Inizio. The new interval window (TfrmIntervallo) needs the same boxes and the same control names, which TfrmPlanning reads through txtGiornoInizio, txtMeseFine, lblAnnoInizio and the rest. A lambda that lives inside buildControls cannot be reused from another window. So in this header I declare addIntervalGroup, which returns an IntervalGroup holding the box, both pickers and the year label. It takes the parent and the top-left point, because the position is hardcoded at 430 today. I keep the geometry, the fonts and the case folding on the month picker exactly as they are now.

Reporting a failed check also has to be shared. showFailedCheck maps core::SummaryCheck::kind to a message-box kind and moves focus to the control that SummaryField names, through an IntervalControls record. year can be null where a window has no year field of its own, and Stay leaves the focus where it is. A test should pin down the object names each box produces, the focus target for every SummaryField value, and that the planning button is now enabled and opens the window with its pickers cleared.